Three control widgets, the entry field, the command button and the picture box, each carry their own copy of the same bookkeeping. Each stores the events sink and its row, and each overrides focus-in to tell the window which row gained the focus. The three copies can drift apart, and adding a new kind of control means writing the boilerplate again. The wanted outcome is a single shared definition of "a control that reports its row when focused," with behaviour kept the same for all three.

Right now EntryField derives from QLineEdit, CommandButtonWidget from QPushButton and PictureBoxWidget from QFrame. Each holds a ControlEvents& events_ and an int row_, and each overrides focusInEvent to call the base class's handler and then events_.controlFocused(row_). PictureBoxWidget has nothing else: its constructor only sets the base and the two members. The other two add keyPressEvent, and EntryField also turns off input methods while CommandButtonWidget turns off autoDefault in their constructors.

The Qt bases have nothing in common to hang this on, so a single non-template mixin cannot override their focusInEvent. A class template parameterised on the base does fit. It takes events, row and parent, forwards parent to Base, and overrides focusInEvent in the same order as before, with the base handler first and then the notification. The two members become protected so the subclasses can still reach them. EntryField and CommandButtonWidget derive from it and keep their keyPressEvent overrides. Their constructors use the injected class name ControlWidget, and CommandButtonWidget still falls back to QPushButton::keyPressEvent. PictureBoxWidget adds nothing, so it becomes an alias of the template over QFrame, and its constructor and override in the implementation file go away. row_ can be const now, since nothing reassigns it.

A test should check that focusing each of the three kinds calls controlFocused exactly once with the right row, after the base handler has run. Any forward declaration of PictureBoxWidget as a class elsewhere would clash with the alias and still needs a look.